The JSON report test is fragile. It compares the backup folder path using a hard-coded forward slash, so it fails on platforms with a different path separator. It also assumes a backup slot of 1 even when an earlier test has already stored a slot. It should pass reliably on every platform and in any test order.

The test EachFileWithItsOutcomeAndReason builds the expected backup folder as home.path("bk/备份1"), with a literal "/". The report presumably produces the folder with the platform's own separator. Where that separator is not "/", the string comparison fails even though the report is right. Rather than normalising the reported path, I join home.path("bk"), kPathSeparator and "备份1". The test then matches what the report should contain on each platform. That needs the platform header included. The test also expects backupSlot to equal 1. A slot remembered from another test in the same process could make it start elsewhere, so I call testing::forgetStoredSlot() at the top of the test to reset that state.

I should check that kPathSeparator is a string or char that concatenates with std::string, and that forgetStoredSlot really clears whatever decides the slot number. Other tests that assert slot numbers or build paths the same way probably need the same treatment.